A question in the main window's notice strip, such as the read's question about a library file it cannot read, can end up with its buttons out of reach. This happens when the window is maximised, sits at the screen's bottom, or is at its smallest height. It also happens when plain notices arrive after the question and push it down, or when a long name without spaces (a folder path) makes the text wider than the strip, so the buttons stand past its edge. A question must always be seen whole, with its buttons clickable, and the keyboard brought to it must land on a visible button.

Today each notice's title and text are plain QLabels with word wrap. QLabel only breaks at spaces, so a path like a library folder with a very long unbroken name sets a minimum width wider than the strip, and the question's buttons are pushed past the frame's right edge. Every new frame is also inserted at index 0 of the list layout and prepended to m_shown. A plain notice that arrives after a question therefore sits above it and can scroll it out of the strip. fitHeight asks only for heightFor(contentsHeight()), which is capped at TallestStrip. takesWithoutMoving can hold a question back until the user pauses, just like a plain notice.

For the wrapping, I'll write a small QLabel subclass that lays its text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It paints with that same layout, so the measurement and the drawing agree. It reports hasHeightForWidth, a modest minimumSizeHint of about eight average characters, and a sizeHint as wide as the longest paragraph up to about eighty characters. Newlines become QChar::LineSeparator so paragraphs survive. I considered inserting zero-width spaces into the text instead, but that changes what a copy or an accessibility reader sees, and QLabel's own layout still wouldn't measure it consistently.

For ordering, questions go on top, newest first, and plain notices go below them, newest first. Insertion takes place at questionsShown() for a plain notice and at 0 for a question, in both the layout and m_shown, so the tab chain built from m_shown follows the visual order. The member called close no longer fits once it can be a question's default button, so I'll rename it keyButton. closeButtons, reachNotices, closeShown's focus hand-off and the Escape filter all follow the rename. The comment in closeShown should now speak of the one below or above, not older and newer.

For height, I'll measure the topmost question with measureQuestion. It uses the parent's width minus the margins and a scroll bar's extent, because the strip may get less than it asks for and then shows a bar. fitHeight then wants at least that height, even beyond the usual cap, and records it in m_questionHeight. The window body reads that through questionHeight and lets the strip stand over the form's bottom edge when the screen shows too little of the window. A change of width rewraps the text, so resizeEvent calls fitHeight when the width differs. A question also always takesWithoutMoving, because its buttons must be seen at once. The header comment needs rewriting to describe the new order and the scrolling. In the window, moveEvent should re-place the body, since moving to the screen's bottom changes how much shows.

I also want keyboard focus to stay visible. On FocusIn of any watched control, the strip calls ensureWidgetVisible with the margin, so Tab or F6 landing on a button scrolled out of view brings it back in.

Edge cases: an empty strip and a top entry that is a plain notice both measure to zero. A frame pointer that has gone null must not be dereferenced. A zero or negative width is clamped to one in the layout. Tests should place the window as started, maximised, at the screen's bottom and at its smallest height, then check three things. First, each questionButton lies inside the scroll viewport and the screen's available geometry. Second, a question stays above plain notices added after it. Third, a long spaceless name still leaves the buttons within the frame, and focus reached by the keyboard is on a button that is shown.